This file's line wrapping no longer matches the project's formatting settings for line width. Some statements break where they now fit on one line, and others run past the limit. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay free of formatting noise.

Two spots in this file disagree with the current width setting. BackupReadFailedText returns its English message split across two lines, but the whole expression now fits on one. In BackUpBeforeWrite, the msgBox call on the save-failure path keeps MsgIcon::Critical on the first line, which now runs too long. The other files being reflowed in the same pass, such as CompareLine, VerifyByteWrite, VerifyRunWrite and VerifyFailedText, show the same kind of rewrap. So this is probably the project adopting a slightly narrower limit, not anything specific to this file.

I am running the formatter rather than hand-editing, so the result matches what a format check expects. The change must be behaviour-neutral. The concatenated string and the msgBox arguments (text, MsgButtons::Ok, MsgIcon::Critical, kBackupTitle) stay identical, and only the whitespace moves. The SafeWritesTest case that expects the text "The backup before writing could not read page 5.\nNothing was written." and a Critical icon already pins down the read-failure text, but not the save-failure msgBox call. It only needs rewrapping itself and should pass unchanged.